A portfolio's slideshow needs a guarantee that it plays the way it was built. A portfolio lists its slides in its own order, which need not match the folder's, and each slide can carry its own delay, with 0 meaning "use the autoplay setting". Nothing today checks that autoplay walks the portfolio's order, holds each slide for its own delay, and stops at the last slide when roll-over is off. A regression in any of these goes unnoticed and the show plays in the wrong order or at the wrong pace. An end-to-end check through the viewer is wanted.

The existing portfolio test only checks that the first slide's delay holds the first slide while the slideshow runs. It does not cover order, the per-slide delays after the first, or how the show ends. The stepper reads delays per slide through ReadPortfolioDelays when it opens a portfolio. When listing runs on a worker, the list is swapped in later, so the portfolio's order and delays could probably be lost or reset on the way. The stepper work that parks pending groups until the listing arrives, and drops them in OpenFile and OpenFolder, needs this test as its proof.

I build the portfolio in the temp folder in an order unlike the folder's: c, a, e, b, with delays 400, 0, 250 and 150 ms. The autoplay setting is 100 ms and VO_ROLL_OVER is off. I save it as show.lrm, open it with OpenPortfolio, and record every CurrentImageChanged with its file name and the time since a QElapsedTimer started. The timer starts right after the open and the record is cleared then, so only the slides autoplay shows are counted. I then send IDM_AUTOPLAY and wait, with a 20-second limit, for the slideshow to stop.

The test must pin down four things. Exactly three changes happen: a, e, b, in the portfolio's order and not the folder's. Each slide's hold time is its own delay, and a's 0 falls back to the 100 ms setting. With roll-over off, the show stops on the last slide, so Current() ends at 3. b's own 150 ms is never waited out, because nothing follows it.

Timing is the fragile part. A coarse Qt timer may fire up to 5% early, so I allow 94% of the wanted delay minus 5 ms as the lower bound. Loading images and a busy machine only add time, so the upper bound is loose: the wanted delay plus 3000 ms. That still catches a slide held for the wrong delay, such as c at 100 ms. I add QElapsedTimer and QFileInfo to the test's includes.